The account-name rule (not empty, at most 10 characters) and its error message are written out separately in the accounts store, the command-line accounts tool, and the settings panel's add-user dialog. They should come from one place so every entry point accepts and rejects names identically and shows the same message.

Today `add` in the accounts store rejects a name that is empty or longer than 10 characters and throws a BadInput StoreError with a hard-coded Chinese message. `AccountsCommand::change` repeats the same test and message before asking for the password. `AccountPanel` prints the same literal when `AccountBook::checkNewName` reports EmptyOrTooLong. Three copies of one rule will drift, so I'm moving the rule and its message into a single store-level check, `store::checkAccountName`. It returns either success or an error that a StoreError can be built from directly.

`add` calls the shared check and throws its error, so the store stays the final authority. The command keeps its own early call, because a bad name should be reported before the password prompt. The panel takes its message text from the same check. `AccountBook::checkNewName` keeps its own length test for now, and I still need to check that it agrees with the shared rule. Tests should pin an empty name, a name of exactly 10 characters (accepted), a name of 11 characters (rejected), and confirm the error kind is BadInput with the same message everywhere.